The selection information panel handles long labels and attributes badly. The panel cuts every line after 1023 bytes, but the text it is given is built and counted whole. A label of millions of characters is copied and formatted in full, and the line and character bound is measured on text the panel never shows. When the first block is too big, it may end partway through a line, sometimes inside a UTF-8 character. What is wanted: every line, from any source, is cut at the panel's limit at a character's start. The bound should count exactly the lines that are shown, a cut block should end on whole lines, and the left-out count should always have room.

Today `Paragraphs` formats each paragraph whole with `format(fmt, args...)`. It counts its lines with `infoTextLines` and its characters as the full size plus one, so a break's bytes stand in for its line's end. A two-million-byte label goes through `format` in full, and its size goes into the character count. The panel later cuts each line after `kInfoLineBytes` bytes, so the two disagree. Selections get rejected, or cut early, because of characters nobody sees. When the first block overflows, `keepBeginning` and `beginningOf` take whole paragraphs while they fit, then a raw prefix of the next one, and back off only over continuation bytes. That leaves a half line at the end and counts it against bounds shrunk by one.

I want the text that `Paragraphs` stores and counts to already be what the panel shows. Each line is cut where the panel cuts it, at `kInfoLineBytes` bytes from the line's start, backing up at most three continuation bytes to a character's start. Breaks are kept as they are. The count is one per line, and each line's kept bytes plus one. A helper `forEachLine` built on `breakAt` walks lines with their break spans; `breakAt` then takes a `string_view` so it works on raw arguments too. `cutLines` copies the string only when some line actually needs cutting.

Cutting after formatting still leaves the huge label copied. So string arguments get trimmed first: each of their lines keeps at most `kInfoLineBytes` + 1 bytes, with all breaks kept. Keeping one byte beyond the limit matters. The format string's prefix shifts the argument within its line, and the cut must still see the true byte at the limit to decide whether it lands inside a character. Every byte up to that point is unchanged, so the lines come out the same as cutting the full text. Non-string arguments pass through a trivial wrapper.

For the first block I would rather show whole lines than a fragment. `keepFirstLines` keeps lines while one more line and its characters fit within `bound.lines - 1` and `bound.characters`. The last line's break is dropped, and a paragraph with nothing kept is dropped too. A cut block gets no rule after it, so `InfoText` needs a `lastBlockCut` flag, and `writeInfoText` skips that rule. That is also why the character bound is no longer reduced by one. The header's comment should say that characters count only the selection's lines. I also reserve a line for the left-out message: a block that is not the last must fit within `bound.lines - 1`. Deciding what to show no longer checks whether paragraphs are empty, so whether the block was already written is tracked directly.

`infoTextLines` goes away. Its declaration and any other callers still need a look. The printf path of the panel has the same mid-character problem. A test should pin that a line of 1022 letters followed by a two-byte character drops the character whole.

Tests should build selections whose labels and attributes are huge, cut inside two-, three- and four-byte characters, or break lines with LF, CRLF and U+2029. They should also include a line exactly at the limit with the "Label: " prefix. They should compare the panel's document lines to a reference built independently, and check that no line exceeds 1023 bytes. An out-of-memory run through real selection commands should confirm the panel still holds a whole document.